Snapshot saving in the options store has three faults. Two processes saving a snapshot of the same instrument in the same second can both pick the same free file name, and one snapshot silently overwrites the other. Snapshots taken within one second are listed in the wrong order: the unnumbered file and the ones numbered 10 and up do not fall where they belong. After a clock is set back, pruning can delete the snapshot that was just saved, even though the save reported its path. Every save should keep its own file, listing should be newest first, and the snapshot just written should always survive pruning.

Today save() looks for a free name by asking QFileInfo::exists on "<name>.json", then "<name>-2.json" and so on, and hands the first free path to QSaveFile. The check and the write are separate steps. Another process, or a second save in this one, can create the same file in between, and QSaveFile then replaces it without complaint. The fix is to claim the name by creating the file with QIODevice::NewOnly, which fails if the file already exists. If creation fails because the file is there, I move on to the next number. A dangling symlink counts as taken too, because exists() says no but the name is still in use. Any other failure, such as a folder without write permission, must return an error at once, or the loop would never end. Once the empty file is claimed, QSaveFile swaps the content in as a whole.

Claiming the name leaves an empty file behind if writing fails later. So when QSaveFile cannot open the file, or the write or commit fails, I remove the claimed path before reporting the error. list() skips invalid files anyway, but an empty leftover would take a number for no reason and confuse anyone looking in the folder.

The order within one second is wrong because ties on takenAt are broken by comparing paths as strings. "-" sorts before ".", so "<name>.json" beats "<name>-2.json" and the first snapshot looks newest. "-10" also sorts below "-9". Instead I keep a sequence number beside each entry: 1 for the plain name, n for "-n", and 0 for a name I cannot parse. I sort by takenAt, then by that number, then by path, all newest first. I work out the base name from the loaded snapshot's fileName() rather than from the pattern. A file matching the prefix glob that belongs to another stamp then gets 0 instead of a wrong number.

prune() now takes the path just written. The old loop dropped everything from index m_limit on in list order. A snapshot whose takenAt is older than the ones on disk, after a clock set back, sorts to the end and was deleted straight after being reported as saved. I count the written file as one of the kept ones, skip it while walking the list, keep the next m_limit − 1 and remove the rest. I keep the existing log and warning messages.

Snapshots are now identified by something wider than the serial. The snapshot type probably gains an instrument() and a coverage() that goes with partial snapshots, where some ids are unknown. list(), prune() and the save log use those instead of serial and options.size(). filePrefix is called with the instrument value now, and I still need to check that it builds the same prefix fileName() uses. Otherwise the glob in list() would miss files. The callers of list(), such as the UI that checks whether a snapshot exists, still pass device->serial(). I need to confirm instrument() equals the serial in that case.

Tests should cover several things. Claiming a name that already exists, including a dangling symlink, moves on to the next number. A folder that cannot be written fails instead of spinning. A failed write leaves no empty file behind. Snapshots in one second list as -10, -9 … -2, then the plain name. With the limit reached and a snapshot written with an older takenAt, that snapshot survives, and the oldest of the others goes.